The profile colour reader keeps its own private copy of the C library's "%d" scan. That is a second hand-written integer scanner next to the shared number-text helpers, which already mimic atoi with saturation. The two can drift apart in how they treat blanks, signs, a missing digit or an overflow. The colour reader should get its integers from the shared number-text module, behaving exactly as it does now. The scanning rules should also be pinned by tests in one place.

Today ScanProfileColor reads each of the three components with a file-local ScanInt. It skips C whitespace, takes an optional sign and needs at least one digit. It accumulates into an int64 and clamps to the int range. The shared NumberText module already has AtoI, built on a Scan over a LeadingNumber with magnitude and low32 and saturated the same way. The duplicate exists only because AtoI reports neither whether any digit was present nor where the number ended, and the colour reader needs both to walk "r,g,b".

I'd rather not write a second scanner inside NumberText. Instead I'll have Scan record a digit count and an end offset, and pull the clamp out of AtoI into a shared Saturated helper. A public ScanInt(text, pos) then returns std::optional<int>. It returns nullopt and leaves pos alone when there is no digit or pos is past the end. Otherwise it advances pos past the digits. AtoI and the colour scan then share one set of blank, sign and saturation rules. In ScanProfileColor the call becomes an optional check. The saturation comment moves beside the assignment, because only the low byte matters for RGB. The local function goes, and the now-unused includes may need a look.

The tests should pin a few cases. Scanning mid-string from an offset works. Leading blanks and a minus sign are consumed. A bare sign, a comma, empty text and a start position beyond the end all give nullopt with pos unchanged. Eleven-digit values saturate to INT_MAX and INT_MIN, with pos still moving past every digit.